In the result viewer, double-clicking a number in the results text sometimes selects the wrong thing. If the pointer lands on the right half of the number's last character, the separator after the number gets selected instead. An example is the final 5 of "35.7825" in a grid's output. A double-click anywhere on a word's characters, either half, should select that word. Users copy values this way, so this matters.

The LineView maps a pointer to a place between characters. It then finds the word at that place. A point past a character's middle rounds to the gap after the character. At a word's last character, that gap touches the separator, so the lookup takes the ";" instead of the number. The fix belongs in the view, and probably in the new shared line geometry its header now uses. The word lookup should be decided by the character under the pointer, not by the nearest gap. Caret placement for drag selection should keep rounding to the nearest gap. The viewer's own tests cover both halves of each word's first and last characters, and wide CJK characters and tabs, which take more than one column.

In this grid-run test I want an end-to-end check through the real window. I run the grid, take the ResultFileViewer, and compute the column width from the view's font. I target column 11.75 on the second line, after the 3-pixel margin. I send the double-click to the window handle as the platform would, not straight to the viewport, so Qt's own double-click synthesis runs. The test expects selectedText() to be "35.7825". It depends on the second line of the run's output starting "x=10;35.7825;", which is why it uses those grid parameters.